The caption suffix for a projection plane (" - xy plane", " - xz plane", " - yz plane", " - 3D view") is defined in two places: once among the file strings and again among the run strings. The two copies can drift apart. If they do, saved-file captions and the suffix detection and stripping on captions stop agreeing. Keep one definition and have the file-handling code use the same text as everything else.

Three places in this file rely on the file-strings helper ProjectionSuffixText. HasProjectionSuffix loops planes 1 to kLastPlane and checks whether the caption ends with a suffix. WindowName loops planes 1 to 4 and chops off any matching suffix. LagreFil appends the suffix for a known projection plane after saving. The same text probably already exists on the run side as ProjectionSuffix, which set-up code uses to put the suffix on the caption. Keeping both copies is the risk: if they differ, a suffix added by a set-up would not be recognised or stripped here. So I drop ProjectionSuffixText from the file strings, include RunStrings in this file, and call ProjectionSuffix in all three places. I prefer this to keeping the file-side copy and forwarding it, because that would still leave two names for one string.

I still need to confirm that ProjectionSuffix returns the same text for planes 1 to 4. It must also never return an empty string for a plane within kLastPlane, because endsWith with an empty string is always true and would make HasProjectionSuffix match every caption. Any other users of ProjectionSuffixText need switching too. A test should check, for each plane, that a captioned window is detected, stripped back to its name, and re-suffixed on save, and that a plain caption is not detected.